A TextTable can be neither copied nor moved today, so it cannot be returned from a factory function, swapped, or kept in a standard container without wrapping it in a heap pointer. It should be movable. The object moved from should stay valid, and the one moved into should release whatever it owned before. The header also fails to say three things a caller needs to know. Sorting rows leaves the hash index stale. A row that lacks the indexed column is still indexed. And the find overloads are easy to call wrongly when asking for the next match.

Right now TextTable deletes its copy constructor and copy assignment and declares its own destructor. Because of that, the compiler never supplies move operations, and any attempt to move a table fails to compile. The class owns raw heap memory: rows_ is an array of TextList pointers, and the hash index and its size sit beside it. A move has to hand those pointers to the destination and leave the source holding nothing, so that the source's destructor does not free them a second time.

I am declaring a move constructor and a move assignment, both noexcept, so containers will pick them over copying. Move assignment has to free what the destination already owns, and the destructor does the same freeing. So I am pulling that teardown into one private releaseAll that both call. Move assignment also has to handle self-assignment, either by checking for it or by releasing only after the steal. The moved-from table should come out as an empty table with no index. Probably that means its index size and indexed column go back to the default-constructed values, so that calling find or addRow on it afterwards behaves.

While I am in the private section I am naming the helpers that parse and find use, so the bookkeeping is not scattered. Cells must hold exactly the bytes given, including embedded zeros and empty cells. That makes a byte-and-length append the natural primitive. TextList gets a private appendBytes and befriends TextTable, which keeps the length-based append off the public surface. A removeLastRow probably serves parse when a trailing row separator would otherwise leave a spurious empty row. That call site still needs a look. rowAtSlot and cellEquals keep find's slot walk readable. The access-specifier indentation and the one-line parse declaration are formatting only.

The comments record existing hazards; they do not change behaviour. Sort moves rows, so the index goes stale and has to be rebuilt on the next find. A row missing the indexed column is indexed under 0xFFFFFFFF. The three-argument call find(c, "text", row) binds row to keyLength rather than previous, and that silently reads the key with row as its length. I am documenting this instead of reshaping the overloads, because renaming or reordering would break existing callers.

Tests should cover several cases. Move-construct a parsed table and check its rows, cells and find results, and check that the source reports zero rows. Move-assign over a table that already has rows, and run that under a leak checker. Self-move-assign and confirm the table is still usable. Sort and then find, to confirm the index is rebuilt. Look up the next match with a string_view key. Parse cells that contain zero bytes and check their lengths.